When the timer's automatic update check is still waiting on the servers and the user presses the toolbar's update button, the press is silently dropped. Nothing tells the user that a check is running, and the user never learns its outcome. The program should show the wait cursor as soon as the button is pressed. When the running check ends, it should answer the press the way the toolbar would: say that nothing is newer, say that no server answered, or start the updater straight away without asking when a newer version exists.

Today `CheckForUpdate` guards re-entry with `g_checking`. A call that arrives while a check is waiting returns an empty `UpdateCheckResult` at once. That is right for a second timer tick. It is wrong for a toolbar press (prompt false) that lands during the timer's check (prompt true). The running check keeps `prompt` as true, so it only asks Yes/No when something is newer. It stays silent when nothing is newer or no server answered. The user's press simply disappears.

I will add a file-level flag, `g_toolbarWaiting`, which the early-return branch sets when prompt is false. Setting it also pushes a wait cursor through `QGuiApplication::setOverrideCursor`, so a repeat press does not stack cursors. Once `askServers` returns, the running check clears the flag, restores the cursor and treats itself as the toolbar. I will use a local `toolbar` value for this, starting as `!prompt`. The failure box and the "nothing newer" box key off `toolbar` rather than `!prompt`. I pick this over queueing a second check after the first one ends. The answer is already in hand, and a second round-trip to the servers would only make the user wait again. When a newer version exists, the rule differs by who started the check. The timer's own check, with no press, still asks the question. A check that was taken over by a press calls `StartUpdater` directly, as the toolbar never asks. The cursor must be restored before the `answer.interrupted` return as well, or it would stay stuck.

The header comment for `CheckForUpdate` needs to describe this hand-over. A test should hold the server's reply open and press the button while it waits. It should check that the wait cursor is showing, then release the reply. For "nothing newer" it should expect exactly one box and no process. For a newer version it should expect no box, one started process and the main window ended. In both cases no override cursor should remain afterwards.